When a custom audio device finishes loading, it always applies a remembered Active value, even if Active was never set while loading. In that case it applies false, and the remembered value also stays around after loading. The device should apply Active at the end of loading only when it was actually set during loading, and then forget it.

Today TMMCustomAudioDevice keeps loadedActive_ as a plain bool that defaults to false, and Loaded() calls SetActive(loadedActive_) every time. A device whose Active was never set during loading still gets SetActive(false) when loading ends. I can't tell "set to false" apart from "never set". The value also stays after loading, so if Loaded() runs again it probably reapplies a stale value. I'll make the member a std::optional<bool> in the header and update the SetActive comment there. Loaded() then calls SetActive only when the optional holds a value, and std::exchange clears it in the same step so nothing is left over. A test should check three things. A device loaded without Active is left alone. A device loaded with Active true opens once loading ends. A second Loaded() does not apply the value again.

While in this file, I'll tidy TMMAudioLine::Notification. It sets lost using comma expressions inside the nulling statements, which is easy to misread. I'll compute lost first, from whether the removed component is mixer_, target_ or destLine_, then null the matching pointers. The behaviour stays the same: ResolveLine runs only when one of them was lost.